When `palimoorctl status` is run with JSON output and no instance is waiting, stdout gets nothing, so scripts reading it have nothing to parse. They should still receive well-formed JSON. Also, the message for an instance that fails to answer wrongly claims it is hung or older. It should describe the actual possibilities.

Today statusCommand walks the instances, and when instanceStatus fails it adds to `silent` a line saying the instance "does not answer (it is hung, or older than this palimoorctl)". That wording overstates what we know. The failure only means no reply came in time, which can happen because the instance is busy, not answering at all, or of another version in either direction. I want the text to say it did not answer within a second and list those causes. The one-second figure should probably be checked against the timeout instanceStatus really uses.

In JSON mode the writer collects each status, but when `asked == 0` the code prints only the error to stderr and returns, so stdout is empty. A consumer piping into a JSON parser then fails on empty input. The smallest fix is to close the writer and print its result before the error in that branch. That gives whatever empty container the writer yields, and the exit path stays as it is. A test should run status with JSON and no waiting instances and pin that stdout is valid JSON while stderr still carries the "is not waiting" or "no Palimoor instance is waiting" message.